The `wendlecott-cli generate` command writes some text to the terminal exactly as it received it: its usage problem text, the error from reading the affix file, and every generated name. If any of these holds control characters, taken from a base word or an affix file, they reach the terminal raw. The wanted outcome is that generate shows this text with its control characters made visible, the way other CLI commands already do for their messages.

Right now `usage()` streams `problem` straight to `context.io.err`. The failure path after `sources::readAffixWords` does the same with `words.message()`. The output loop writes `names.at(i)` directly to `context.io.out`. A base word or affix line with an escape sequence or carriage return would therefore be passed to the terminal as-is. The problem text could also quote an argument the user typed.

For the two stderr messages I'll wrap the text in `core::escapeControls`, as `openProgramState` already does for skipped lines and bootstrap problems. Standard output is different, because it is often piped into other tools. For that I'll use the CLI's `shown(context, …)` helper rather than escaping unconditionally. It probably decides from the context whether to escape, for example whether the output is a terminal. I still need to check that before relying on it. Either way, it keeps generate consistent with the evidence judge's output. This needs the `core/ShownText.h` include.

Tests should cover three things. A base or affix containing a control character should produce escaped output where `shown` escapes. A bad argument with a control character should give an escaped usage message. Plain names should come out unchanged.